The SDK's error messages copy the wording of Go's standard library. Users see texts such as "net/http: invalid method", "unsupported protocol scheme", "invalid header field value for", "unexpected end of JSON input", and a bare "EOF" when the confirmation prompt runs out of input. In a C++ client these mention a runtime users never touch, and some say little about what actually failed. I want plain wording that describes the problem in this SDK's own terms, with context where it is missing. The tests should pin the new texts. Where a test drops a request's result on purpose, it should say so.

Before a request goes out, the client validates it. `checkMethod` rejects a method containing any non-token character. `checkURL` parses the URL with libcurl's URL API and accepts only the http and https schemes. `checkHeader` rejects header lines containing CR, LF or NUL, and names the header by the text before the colon. After a reply arrives, `decodeReply` trims the body and treats an empty result as an error. It then parses the body with nlohmann, reports "invalid JSON" if parsing fails, and passes through the exception text if the record cannot be read. Apart from "invalid JSON", these messages use Go's phrasing, including the "net/http:" prefix and the "parse ...: missing scheme" form. The confirmation prompt reports a bare "EOF". That phrasing has no meaning for someone using a C++ tool.

I am rewording these in place and not adding a new error type or code. Callers and tests already compare `Message()` text, so a wording change is the smallest move that fixes what users see. The new texts are "invalid HTTP method", "invalid URL ...: no scheme" (with "invalid URL" also replacing the "parse" prefix on libcurl failures), "unsupported URL scheme", "invalid value for header", "decode API reply: empty body", and "read confirmation: end of input". Each keeps the quoted detail it already had: the method, the URL, the scheme, or the header name. The decode path also routes the nlohmann exception through a text helper instead of using `e.what()` raw. The request tests still expect "type must be string" for a non-string email and "expected an object" for an array, so whatever that helper produces has to keep those phrases. I still need to confirm that.

There are two edge cases around the empty-body check. A 204 reply to `Me`, which expects a record, must give "decode API reply: empty body". A body of only whitespace such as "   \n" must give the same message, because the check trims before testing. For the header check, an injected token like "tok\r\nX-Injected: 1" must still be reported against "Authorization", since only the text before the first colon is quoted.

Several tests call `client->request` or endpoint methods only to inspect what the fake service recorded, and ignore the result. Examples are the bearer-token test, the base-URL prefix test where the fake does not know "/prefix", and the body-encoding test where the second logout is refused. I am casting those calls to void and adding a short comment for each. That makes the discard visibly deliberate and keeps the test quiet if the result types warn when ignored. The endpoint table test needs the same treatment in each lambda.

Alongside this I am tidying a few names: `curlSlist` becomes `CurlSlist`, and the fake service's `json`/`ordered` aliases become `JSON`/`OrderedJSON`. These are renames only and change no behaviour. I will search for any remaining uses.

The tests should pin each new message exactly. The three refusals before sending cover the file scheme, the CRLF token and the method "GET /x", and those must still send nothing. The two empty-body cases need the new text. The confirmation test needs "read confirmation: end of input". Error messages asserted elsewhere in the project, for example in CLI output tests, probably need the same update, so I will search for the old strings.